When the database is down or misconfigured, the server starts without a word about it. The trouble only shows later, as every event fails and floods the log with the same connection error, one line per event. Operators want to hear at start-up, on the console as well as in the log, when the database can't be reached, with host, port and reason. They want a note in the log once it comes back, and a log that stays readable during an outage. Idle-connection timeouts should not shift when the wall clock is changed.

Today server_main logs the library thread count and version, then installs signal handlers. Nothing tries the database until the first event calls db_acquire, and connect_slot writes a failure line per attempt. timer_tick passes wall-clock time to db_idle_sweep, so a clock step can close slots early or keep them too long. The log side now collapses identical consecutive lines into a "Last line repeated N times" count that log_flush_repeats writes out. The pool side gains db_reachable and stamps last_used with monotonic_seconds, which the log side now provides. In this file I need to call log_flush_repeats each tick, so a burst costs at most a line a tick. I also need to sweep with monotonic_seconds(), because the slots' last_used are now monotonic and mixing the two clocks would break the comparison.

For the watch, I keep a small object holding an up flag and a next-retry time. It probes once at start-up and prints failures to stderr only then. It logs "reached" only on a down-to-up transition, and it re-probes every DB_RETRY_PERIOD_S only while down. I don't probe while up: live traffic already exercises the pool, and a probe opens a real connection. The flag starts true, so a healthy start-up stays silent. The server keeps running while down rather than exiting, because the database may come up later. A test should pin the repeat counting and the restart of the count on an emptied log.